When a list page in the loop settings opens (the current page, the smoothing page or the network page), soft keys 1 to 3 can still show the keys of the page that came before. A user then sees leads, settings or device keys that do nothing useful on a list. The network page also lacks the memory/recall key that the other two list pages show. Every list page should open the same way: keys 1 to 3 blank, the recall memory key present, and the list set up for repainting.

Right now the GUI_OPEN branches of loop_current_screen and loop_smoothing_screen each set list_index from gui_widget_index(PAGE_LIST) and call mgr_show_memory_key with MEMORY_KEY_RECALL. Neither touches soft keys 1 to 3, so whatever the previous page put there stays visible. loop_network_screen does neither step on open. It goes straight to choosing unom_edit_choice, mgr_mains_range and binding items. So its list_index probably depends on whichever page set it last, and its memory key is whatever was left over.

The open steps are the same on every list page, so I am putting them in one helper in the anonymous namespace next to repaint_list. It sets list_index, blanks keys 1 to 3 with key_blank and an empty label, and shows the recall memory key. All three screens call it first on GUI_OPEN. I could paste gui_set_softkey calls into each branch, but then the copies could drift apart, as the network page already differs from the other two. Running the helper before each page's own setup also means a page that needs a special key can still set it afterwards.

The same kind of stale key shows up outside this file. The earth page calls loop_limit_clear_key1 so that key 1 no longer offers a device, and other pages probably need the same check. A test should open each list page after a page with keys 1 to 3 populated and check that those keys are blank and the recall key is shown. For the network page it should also check that repaint_list redraws that page's list widget.